The IR window's controller transfer is tested only as one round trip: write all slots, wipe the window, read them back. If the write stores something wrong and the read mirrors the mistake, that test still passes, and a failure cannot say which direction broke. I want write-all and read-all checked each on its own against what the simulated controller actually holds. Write-all should store the row's model name, trimmed and padded, plus the function and learn mode. Read-all should take every slot and the model names, and clear what each slot had before.

Right now `writeAllThenReadAllBringsTheSlotsBack` writes slot 7, blanks the row texts, resets the slot code, `LearnMode` and `Reserved3`, and then reads everything back. Apart from checking that one request went out, it only compares the window with itself. Nothing looks at the bytes the simulated controller got. So a wrong offset, a missing pad on the model or a swapped field would pass as long as the read has the same mistake. I want to split it into two tests that each use the controller state as the fixed reference.

For the write side I set up slot 7 with `learnedSample`, `LearnMode` 3 and function "Vol+". I set the model through the row instead of through `slot(7).Model`, using " Grundig " and " Vol+ " with padding on purpose, because what gets sent should come from what the user sees in the list. After "cmdIRCSaveQLV" with a yes answer, I expect exactly two boxes, text 819 and then text 815. I also expect status "OK", the OK picture on slot 7 and on the empty slot 8, and the list index back at 0. Then I look into `state().ir.codes[7]`. It must be 256 bytes, "Vol+" must sit at `IRRecordOffset::Function`, and the byte at `IRRecordOffset::LearnMode` must be 3. `state().ir.models[7]` must be "Grundig         ", which is the row text trimmed and padded to 16 characters. The slot's own `Model` must end up with that same padded value. The old `Reserved3` and `KnxCmd` values on slot 7 play no part in this check, so I drop them.

For the read side I don't want to depend on a write at all. I seed the controller directly through `changeState`. I build the record with `BuildIRDeviceRecord` from `learnedSample`, slot 7, "Vol+" and the remaining numeric fields, copy it into `s.ir.codes[7]`, and put the padded "Grundig" into `s.ir.models[7]`. The test file then needs the device-record header. That header also seems to be where `IRSlotCount` should live now, so the slot-code header includes it and no longer defines the count itself. I still need to check that nothing else picked up the constant from the old place.

The edge cases I care about are the stale values the read replaces or keeps. Before opening the window I give slot 8 `KnxCmd` 4 and function "Stale", and slot 9 `Reserved3` 6. Slot 8 has no code on the controller. It should show the error picture and an empty `Text2`, and its `LearnMode` should be back at 1. It should keep `KnxCmd` 4, because that is a table entry pointing at another slot's code and the read leaves it alone. Slot 9's `Reserved3` must drop to 0. After the read the list index should be 0, the status empty, and `imgWarn` hidden.

I'm replacing the old `requests().contains("PXA07")` assertion. Checking the models the read actually took is stronger than checking that a request went out. I should still look at whether the earlier assertions of the read test cover the model caption, since the new name promises the model names come after the slots.

Alongside this, the using-declarations for `vbNo` and `vbYes` get sorted. A few long lines get wrapped to the formatter's width. The run row's buttons get a minimum size policy and a trailing stretch, so each keeps its whole caption and the spare room ends up between STOP and the fast-transfer option. That layout tweak doesn't change what these tests assert.